When an index falls outside a checked array, the error a user sees reads like a developer message. It names the internal array ("FlagStates has no index 21 (indices 0 to 20)"). The message should speak in the user's terms instead: what kind of entry is missing, and which range is valid. For example: "There is no flag 21: flags go from 0 to 20." The test should hold the whole sentence exactly, not just pieces of it.

Today CheckedArray is built from an internal name such as "FlagStates". On a bad index, checked() throws an IndexOutOfRange Error whose text is assembled inline: the name, "has no index", the index, and "(indices 0 to N-1)". The existing test only checks that the message contains the array name and the index, so the wording itself is never fixed. The cause of the problem is the constructor argument: it is an identifier, not a word a user knows. I am changing its meaning to a noun ("flag", "line") and sending the wording through the shared messages header (messages::NoSuchEntry). That way the text lives with the rest of the user-facing sentences, as ControlArray's row error does, instead of each container writing its own.

Callers that pass "FlagStates" or other names have to switch to nouns; the other construction sites still need a look. The test should pin the exact sentence for indices -1, 21, 100 and the minimum long long, including the plural "flags" and the bound 20. It should keep the const-access path raising IndexOutOfRange for those same indices.